The note writer finds the source children it copies attributes from (grace, rest, type, dot) by name, with a runtime string search through the host-children table on every note. Name lookups for a note child are also written out several times with slightly different loops, and the check that host slots cannot collide with rule slots is buried inside one method. Please make these lookups resolve once, at compile time, with a compile-time guarantee that the names exist. Give every classification of a child name one shared lookup. Behaviour and output must stay exactly the same.

Today SortedChildren::FirstHeld takes a name such as "type" or "rest" and calls HostSlot, a runtime function that strcmps its way through kHostChildren, then scans the sorted children for that slot. WriteNote does this for grace, rest, type and dot on every note it writes. The static_assert that the host table is shorter than kHostSlot sits inside FirstHeld, which is an odd place for a fact about the slot layout. Separately, NoteChildRole and IsKnownNoteChild each walk kHostChildren and kNoteChildren with their own loops, even though SlotOf already answers "which slot, if any" for a name.

The pattern I want already exists for rules. RuleSlot is constexpr, built on the constexpr SameName, and kAccidentalSlot, kStemSlot and the others are resolved at compile time, with a static_assert that none is missing. I'll do the same for host children. For that, kHostChildren has to be constexpr rather than a plain const array of pointers. I'll add a kHostCount next to kRuleCount and move the overlap assert up beside kHostSlot. Then HostSlot can become constexpr, and kGraceSlot, kRestSlot, kTypeSlot and kDotSlot can be constants with their own static_assert. A typo or a dropped entry in the table then fails the build instead of silently yielding kUnknownSlot. Before, that would have meant FirstHeld looked for kUnknownSlot and returned the first child the schema does not name, or none, so the attributes were quietly lost or taken from the wrong element. FirstHeld turns into First(slot), a plain slot search, and SlotOf uses kHostCount instead of repeating the sizeof expression.

I could keep FirstHeld and only make HostSlot constexpr, hoping the compiler folds the calls. Nothing would guarantee that, though, and I'd get no compile-time check on the names. Passing slots makes the cost and the contract explicit, and it matches how the rule slots are used elsewhere in the writer.

For NoteChildRole outside notations, SlotOf gives the same answer as the old two loops. Host names map to kHostSlot plus i, which is at least kHostSlot, so kHost. Rule names map to their index, so they return kNoteChildren[slot].role. Anything else gets kUnknownSlot, so kPerNote. The order matters: host names are checked first in both the old code and SlotOf, so a name in both tables still resolves to kHost. SlotOf also compares first characters before strcmp, which only skips work. IsKnownNoteChild reduces to SlotOf(name) != kUnknownSlot. The old version accepted host names or rule names, and that is exactly the set SlotOf recognises. The notations branch of NoteChildRole is left as it is.

One edge case: First returns the first node whose slot matches, and the sorted children keep source order within a slot. So the dot handling, which starts at the first dot and then follows next_sibling("dot"), behaves as before. When there is no source element, it still returns an empty xml_node, and the writer already copes with that. Other callers of FirstHeld or the old runtime HostSlot may exist elsewhere in the file or project. I need to search for them, since FirstHeld disappears and HostSlot changes its linkage character.

Tests should pin down that the output is unchanged. Attributes on grace, rest, type and dot in the source are still copied. Multiple dots keep their individual attributes. NoteChildRole and IsKnownNoteChild return the same values as before for host names, rule names and unknown names such as a vendor extension element. The compile-time asserts need no runtime test.